When the league size changes and the number of rounds changes with it, split settings that no longer fit the new round count stay behind. Extending the season, or starting a new league from the current one, has the same gap. Those splits should be dropped, and the secretary should be told which splits were in use and are now gone, so standings are not worked on stale splits.

Today FinishSizeChange counts matches per round, recalculates, marks the document modified and tells the secretary about rounds with no venue. It never looks at whether the custom split starts or the split-season settings still fit the rounds that remain. A split starting past the last round, or a split count that the new round count no longer supports, therefore lingers. I am adding one document member, FitSplitsToRounds. It drops unusable splits, updates the split state, and reports a change only when the starts, m_bSplitSeason, m_bCustomSplits or m_nSplits differ. Only settings that were actually in use get a message. Starts kept aside while custom splits were off go quietly.

FinishSizeChange calls it before CountMatchesPerRound and Recalculate, so the recalculation already sees the trimmed splits. OnExtendSeason does not otherwise recalculate. More rounds should only make room, but I still check, and I recalculate only when the call returns true. NewLeagueFromCurrent needs the same call after the venues are given out. Tests should cover shrinking below a custom split start (message and dropped start), a split season whose split count changes, and an extension that leaves everything untouched with no message and no recalculation.